The bounded-memory child-process tests cap memory in two ways. The child limits its address space, and the parent passes an allocation-limit environment when it spawns the child. This makes them depend on how the process maps memory. The cap should instead bound only what the code under test allocates on the heap, so the tests stay reliable and mean the same thing everywhere.

Today the child entry `ZxmlBlocksInBoundedMemory` calls `LimitAddressSpace(kChildMegabytes)` before it inflates each case. The test that spawns it also passes `AllocationLimitEnvironment(kChildMegabytes)` to `SpawnChild`. An address-space limit also counts mappings, thread stacks and runtime reservations, none of which the inflater controls, so the cap measures the wrong thing. The environment hint doubles the same limit from the parent's side.

I will switch the child to `BoundHeap`, which the heapbound fixture these tests already include probably provides. It takes a byte count, so I pass `std::size_t{kChildMegabytes} << 20`. The widening matters because it keeps the shift from overflowing an int. With the bound set inside the child, the parent no longer needs an environment, so `SpawnChild` gets an empty one. The string-table noise test, which uses 4 MB, gets the same treatment. The test still has to pin down that every case inflates correctly under the bound, and that the child exits 0 within the 120-second wait.